On the desktop build, input is limited to what a phone can do. Left-button mouse drags act as a finger, and everything else is dropped. Pressing Escape does not step back through the menus. Enter and Space do not dismiss an alert. The wheel does not scroll lists. Moving the mouse with no button down does nothing, so views cannot react to hover. The desktop version should take these in the way a desktop player expects, while touch and click behaviour stays as it is. Key repeats should be ignored, and Alt+Enter should stay with the window's full-screen toggle.

At the moment the SDL input layer's `Input::handle` takes the window's `TouchDispatcher` and nothing more. It handles mouse button down and up for the left button, and mouse motion only while `mouseDown_` is set. Any event whose `which` is `SDL_TOUCH_MOUSEID` is ignored, and finger events go through `knownFinger`. Keyboard and wheel events have no case, so they drop through and the caller is told they were not handled. Motion with the button up returns false. The touch dispatcher has no means of delivering a key, a hover or a wheel turn, so the cause is structural.

I am making `handle` take the `Window` rather than its dispatcher, and it will still pull the dispatcher out through `window.touches()`. The window is the right place for the new routing. Keys should go to the topmost subview first and then walk down until one takes the key, which is how an alert can swallow Escape, Enter and Space without letting them reach what is underneath. Hover needs to remember the view it is currently over, so that it can tell that view the pointer exited and tell the new one it entered. The wheel goes to the view under the point. I could keep handing `handle` a bundle of separate callbacks, but with the window owning all of this, both the view tree and the hit testing stay in one place.

For keys, the SDL keycode maps onto a small `Key` enum with the values Escape, Enter, Space and Other. SDLK_RETURN and SDLK_KP_ENTER both become Enter, unless Alt is held: in that case the press becomes Other, so that Alt+Enter remains the full-screen toggle and no menu acts on it. A key-down with `repeat` set returns false straight away, which stops a held key from running through menus or firing the same alert button over and over. For the wheel, the notch count comes from `preciseY`, so a touchpad's fractional amounts come through, and its sign is flipped when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. The point used is the wheel event's own `mouseX` and `mouseY`, passed through `mousePoint`, which means it is turned into portrait coordinates the same way clicks are.

There are some edge cases. A button press converts the pointer into a finger, so I clear the hover with `movePointer(std::nullopt)`, which makes the hovered view hear that the pointer exited. It starts hovering again the next time it moves with the button up. Mouse motion with the button up now returns true, because it is consumed as hover, and the existing mouse test that expected false for those motions has to change to match. Wheel events that SDL synthesises from touch, identified by `SDL_TOUCH_MOUSEID`, should be ignored in the same way touch-echo clicks already are. In `Window`, the hovered view has to be held through a liveness weak pointer, because a view may leave the tree while it is hovered. The key dispatch should also take a copy of the subview list, since a view can remove itself while it is handling the key.

Several other places change too. `View` gets default, no-op virtuals for `keyPressed`, `pointerEntered` and `pointerExited`, plus a virtual `scrollWheel`, and the default `scrollWheel` probably hands the turn on to the superview. The alert view overrides `keyPressed`. The start screen uses Escape to go back one step, and any key ends the intro. The test harness probably needs a `pressKey` helper.

The tests should pin down the following. Hovering over the left view and then the right one produces exactly one entered and one exited on each view, and the button press is what triggers the right view's exit. A normal wheel turn of 1.5 reaches the left view as 1.5, a flipped 0.5 arrives as -0.5, and a touch-sourced wheel event returns false and is never delivered. For a sequence of keys, the topmost view receives Escape once with the repeat dropped, Enter for both Return and keypad Enter, Other for Alt+Return, Space, and Other for the letter 'a'. The lower view receives no keys at all.